The `--raw` PGM output is awkward for signed images. A signed sample is written as its two's-complement pattern in Bits Stored bits, with maxval 2^bits − 1. A reader that takes the PGM as signed 16-bit gets wrong values for anything narrower than 16 bits: a 12-bit −1 reads back as 4095. Signed images of 8 bits or fewer even come out as 8-bit PGMs. Signed stored values should read back unchanged when the PGM is taken as signed 16-bit. Writing the 16-bit output also needs to be cheaper, because a series writes tens of megabytes.

Today `WriteRawPgm` chooses 16-bit output only when `s.bits > 8`. It writes maxval `(1u << s.bits) - 1` and fills a byte buffer one pixel at a time, storing the high byte and then the low byte. It treats signed samples exactly like unsigned ones. Since `DICOMSAMPLES` keeps signed values as their bit pattern masked to Bits Stored, a negative 12-bit value lands in the file as a small positive number below 4096. Nothing in the file marks it as negative, so the only way back is to know Bits Stored out of band and sign-extend by hand. That is the defect.

I want signed output always to be 16-bit, with maxval 65535 and each value sign-extended to a full two's-complement word. `DicomSampleValue(src[i], s.bits, s.sign)` already turns a stored pattern into its signed value. Casting that to `uint16_t` gives exactly the word a signed-16 reader expects. For a frame I sign-extend into a scratch vector and point `src` at it, so the wide path after it needs no special case. Unsigned images keep their current behaviour: 8-bit bytes with maxval 2^bits − 1 up to 8 bits, otherwise 16-bit big-endian. For unsigned 16-bit, `(1u << 16) - 1` is still 65535, and a 16-bit signed image gains nothing from the cast but loses nothing either.

For speed, I replace the per-byte split with a small routine, `WordsBigEndian`. On a little-endian host it swaps bytes four words at a time in a 64-bit register, using the 0x00FF… and 0xFF00… masks, and finishes the remaining `n % 4` words one by one. On a big-endian host the words are already in file order, so it just copies. I use `memcpy` into and out of the 64-bit word so that alignment and aliasing stay out of the picture. The buffers are sized once outside the frame loop: words when wide, values only when signed, bytes only when narrow. Each frame is then written with a single `fwrite`. I considered doing the swap inline in the pixel loop, but keeping it as its own function makes it testable and reusable by other writers.

`s16` now uses the store allocator and leaves new samples unset. The writer only reads through `s.s16.data()`, so the allocator change does not affect it, but the data has to be fully written by the decoders beforehand, which is their job. The header comment on the function must now describe the sign extension instead of the Bits Stored pattern.

Tests should pin down a few cases. A signed 12-bit image holding 0xFFF and 0x800 must produce maxval 65535 and big-endian words FFFF and F800. A signed 8-bit image must now be written 16-bit. Unsigned 8-bit and unsigned 12-bit output must stay byte-identical to before. A frame whose pixel count is not a multiple of four must exercise the tail loop, and every word must match the byte-by-byte reference.